When a spin edit has a hint and the form shows hints, the tooltip appears while the mouse is over the text field. It does not appear over the up/down arrows beside it. Users reasonably expect the whole control to show its hint, arrows included. The hint should also appear over the arrows after the control's window is recreated.

TSpinEdit::CreateWnd builds the arrows window alongside the field. It sets the field as their buddy with UDM_SETBUDDY and then calls PlaceArrows. Nothing at that point registers the arrows with the hint machinery. The hint is applied when SetHint runs, and that is probably before CreateWnd. So the arrows are made after the field's hint is set up, and they never get a tool entry. I'll call HintChanged at the end of CreateWnd so the hint is pushed again once the arrows exist. I'm choosing this over re-registering from PlaceArrows, which is about geometry and may run often. I still need to check that HintChanged actually covers the arrows window as well as the field, and that calling it again replaces the field's existing tool rather than adding a second one.

The test turns on the form's ShowHint and sets a hint with a non-ASCII byte, so the ANSI path gets exercised. It calls RecreateWnd so the arrows are built after the hint. Then it moves the mouse twice over the arrows and pumps messages until the application's hint window becomes visible. It reads the current tool text with TTM_GETCURRENTTOOLA and expects the exact hint string. At the end it moves the mouse away.